During a page snapshot, every captured element keeps its live node and waits for post-processing until the whole capture ends. On large pages this holds memory and cache state far longer than needed. Elements should be finished and drop their nodes as soon as their own capture ends. Elements with nothing left to free should become cheap to tear down. Only classes that truly need the finished tree should wait.

The base element is gaining a per-element finish step. When the generator does not keep page nodes, it post-processes the element right away and releases the node. If the element lives in the arena and holds nothing to free, it is marked inert. That step is only correct for classes whose post-processing reads nothing beyond their own capture and their ancestors'. A label's post-processing reads its node and the elements made after it, so in this file FFHTMLLabel has to opt into the late path. It does so the way tables and frames do elsewhere. Every other class here stays early, which I should confirm against each PostProcessElement.

For inertness, the base default answers false, so a class that says nothing is always destroyed. FFHTMLDiv owns its scroll bars. It can only claim to hold nothing when bars_ is null and the shared members pass HoldsNothingToFreeHere. Tests should pin three things. A label still resolves its text from later siblings. A div with scroll bars is never marked inert. A plain div with inline strings is marked inert once its node is released.